The substep-count tests for the RKF45 stepper cover only whole and half-integer intervals (plus 0.49), so they cannot tell rounding to the nearest integer apart from always rounding up. The tests should pin down nearest-integer rounding for ordinary fractional intervals.

The parameterised suite rkf45step_substeps feeds substep_case pairs of interval and expected count. It checks the property in its name: the count is the nearest integer, and at least one for a non-empty interval. Every current case is an integer, an exact half, 0.49, zero, or -2.5. A ceiling of the absolute value gives the same answer for every one of them. So an implementation that rounds up would pass the table even though the test name promises nearest-integer behaviour. The halves also mean nothing here checks which way ordinary fractions go.

I'll add two values whose fractional part is below one half and which are not near the minimum-one clamp. 10.0 / 3.0 should give 3, not 4. It also is not exactly representable, so it checks that a value just above an integer plus a third still rounds down. 1.2 should give 1, not 2. Both would fail under a ceiling rule and pass under rounding. The existing cases stay as they are. I don't expect to touch the solver itself unless one of these new cases fails.